The player has no way to open a CD image from a file dialog, so someone without a drive can only drop an image onto the window. They want an Open Disc Image command that starts each time in the folder of the image opened last. That saves them from browsing from the home folder on every open.

The settings module already reads and writes a settings file through ProfileFile. Writes go through With_Parent_Folders and Write_Settings, and Write_Settings counts its failures in Write_Failures. Nothing there keeps the folder of the last image. I am adding an [Image] Folder key with a reader, Image_Folder, and a writer, Remember_Image_Folder. Both take a path that defaults to the settings file. The reader goes back to the file on each call. The writer writes at once instead of waiting for the exit-time save, so the folder is kept even if the program ends badly.

The writer catches EProfileError. It logs the error's path and strerror, using EIO when the error's code is zero, and returns false. It does not go through Write_Settings, so the failure counter is left alone: a folder that is not remembered should neither bother the user nor make the exit fail. The new dialog code has to handle a stored folder that is empty or no longer exists by falling back to the home folder.

Tests should check a write-then-read round trip, an empty result when the key is missing, and that an unwritable path returns false while Settings_Write_Failures stays unchanged.